Deleting a shape together with every line and connector attached to it still makes those going connectors let go of their ends. The delete also records the work as a change. A going object should leave its followers as they stand when none of them stays. Ends should be released and copied into the undo record only for followers of objects that something staying on the page still holds.

Today DeleteTargets builds a CFollowers map. It passes followers.IsNamed(object->Code) to TakeOffPage, so any end naming the object counts, even one belonging to a connector that is also going. RecordDelete walks the same followers on its own to decide what to copy: every line and connector whose ends let go, going or not, plus the followers of staying connectors left with a free end. Two places answer the same question separately, and both treat a fully going cluster as if it were being torn apart. I'll work the answer out once, in a helper local to the implementation file, before recording. It gives the going objects that some staying follower holds, and the objects changed by letting go, with a dedup index. The second set includes the staying followers of staying connectors, found transitively.

In this header, RecordDelete then takes the changing array and its index in place of gone and followers. The CFollowers forward declaration is no longer needed, and the TakeOffPage comment should say that "named" means an end of a staying object. Cycles among connectors must not loop, which the changed index should prevent. Tests should check three things: deleting a shape with all its connectors leaves their ends attached and copies nothing extra; deleting only the shape frees a staying connector's end and records it; a chain of connectors is followed transitively.